Several long function declarations and calls in the tone-curve code run past the project's line-length limit, while some tiny one-line inline bodies are needlessly split across three lines. Bring these places into line with the formatting style the rest of the code uses, without changing any behaviour.

The declaration of BalanceChannelRanges packs planeR, planeG and planeB on its first line and then width, height and curveR on the next. Both lines end up wider than the column limit the neighbouring code keeps to. The same happens in EqualiseChannels, MeasureToneLevels, EstimateChannelSlopes and the calls in ComputeChannelCurves. At the same time, trivial accessors such as PaneScale and ScaleOf are spread over three lines where a formatter configured to allow short functions on one line would merge them. This looks like code written before the current formatting rules, or edited by hand.

I'll rewrap the parameters so each line fits, aligned under the opening parenthesis, and collapse the one-statement bodies. Signatures, [[nodiscard]], comments and argument order stay exactly as they are. Only whitespace changes, so I need no test beyond confirming that everything compiles and the existing tests still pass. Running the formatter across the project is probably worthwhile to catch other stragglers.